A config file's dates and times are written in whatever the user's regional formats happen to be. If those formats change later, or the file is moved to another machine, the values no longer read back. The file should record the formats its dates and times were written in, so they stay readable wherever the file is opened.

Today the test expects WriteDate and WriteTime to produce only the event section, with US-style values such as 6/14/2003 and 4:00:00 PM. Nothing in the file says which short date and long time format produced them. A reader whose settings differ would therefore misparse the values or fall back to the default. I want the file to record the formats in a section of its own, written along with the first date or time. Reads should then try the recorded format first and use the caller's settings only for what the file does not record. I prefer this to a fixed format because files written by hand stay in the user's familiar style, and existing files that record nothing still read as before.

The round-trip test should pin the exact bytes. That means [Event3] first, then [Formats] with ShortDateFormat, LongTimeFormat, DateSeparator, TimeSeparator, TimeAMString and TimePMString quoted, all lines ending in CR LF, followed by a successful read back. The IniFile header comments and the benchmark, which covers a file that carries the formats section, change alongside this.